The workspace's "Menu Properties..." command (mnuMenuProps) only reports that it is not available in this version. Authors need it to open the real Menu Properties dialog for the current menu. For a new menu, the Background Wizard should come first. The workspace has to run the dialog through its replaceable dialog layer, so tests can script it.

The main window reaches every dialog through the WorkspaceDialogs interface: start choice, expiry, build wizard, About and so on. It has no way to ask for menu properties. As a result, mnuMenuProps probably still falls into the "not available in later versions" path, which the existing test lists among its cases. I will add a pure virtual that takes a PropertiesContext, the menu and MenuPropertiesOptions, and returns an optional MenuProperties, with nothing meaning cancelled. Making it part of the interface, instead of having TMDIForm1Cls call the dialog free function directly, keeps the window testable. ScriptedDialogs can then return scripted values, the menu's own values, or a cancel.

Every implementer has to change with it. QtWorkspaceDialogs forwards to editor::RunMenuProperties, NoDialogs returns nullopt, and ScriptedDialogs records whether each call was for a new menu. TMDIForm1Cls gains a MenuPropertiesCommand. It looks the slot up again after the dialog, in case the slot has gone, and a new menu's first properties create no undo level. Tests should pin down cancel-leaves-unchanged, the undo behaviour, and the creatingNewMenu flag. The mnuMenuProps case also leaves the not-available test.